A long `Step` on a world from Python cannot be interrupted. Ctrl-C does nothing until every requested tick has run, and a big count can keep the interpreter busy for a long time. A Ctrl-C should stop the run at the end of a whole tick, raise KeyboardInterrupt, and leave `ticks_run` showing how far it got.

Today `PythonWorld::Step(ticks)` first refuses a count that would push `run_.ticks_run` past 2^64 - 1. It then runs every tick in one loop, calling `CloseRowIfDue` and `RunBookedTick` each time, with no point where it could look outside. Python signals are only delivered when the binding checks for them, and the binding will probably run the ticks without the GIL. So the world class itself has to offer a place to ask whether to go on. I am adding an overload that takes a `std::function<bool()>` and returns the number of ticks run. It asks `go_on` once after each `TicksBetweenChecks` (4096) ticks, not after every tick, so taking the GIL to check signals stays cheap.

The existing overload becomes a call with a function that always says yes. The overflow refusal stays ahead of any tick. A stop only ever falls between whole ticks. `go_on` is not asked after the final stretch, so a full run never consults it. A count of zero runs nothing and returns 0. The binding must turn a refusal from `go_on` into the pending KeyboardInterrupt. Tests should check that a `go_on` refusing at its first call returns exactly 4096 and that `ticks_run` agrees, and that a count at or below 4096 never calls it.